Two role tests, one for the mp3splt role and one for the besplit media role, each carry the same hand-written routine. It forks the role, waits for its half-written part, sends SIGTERM and checks the exit. Test support should provide this once so both tests share it and stay in step.

Right now each stop test forks, calls setpgid, chdirs into the work folder, sets PATH and execs the role through execl. Then it calls waitForFileWhileRunning, sends SIGTERM to the group or to the pid alone, waits with waitpid and asserts WIFEXITED and 128 + SIGTERM. I want one helper in the test-support header, next to runProcess and waitForFileWhileRunning. It takes the program, an argument vector, cwd, PATH, the file name to wait for and a wholeGroup flag, and it returns the exit status. Since it can't use gtest ASSERTs, failures have to come back as values. It returns -2 when the fork fails or the file never appears, and -1 when the signal kills the child. Both are negative, so neither can be mistaken for a real exit status.

The helper has to build a null-terminated argv from the strings and hand it to execv. The child keeps using _exit codes 126 and 127. waitpid needs retrying on EINTR. In the -2 path the child is probably already reaped by waitForFileWhileRunning, but that needs a check. In each test, one EXPECT_EQ against 128 + SIGTERM is enough, with a message that explains -2 and -1. The folder-listing check stays as it is, and the loop still runs once for the whole group and once for the role alone.